When a mix is written to the archive from the mix results window, the button writes at once. Pressing it a second time for the same, unchanged mix quietly writes another copy under a new number. A write can also land on an archive number that still holds an older recipe, with no warning. The window should ask before writing the same mix again and before writing onto a number that is still in use. Writing a changed mix, or the first write after a new computation, should go ahead with only the usual question about the number.

Today Button8Click in TForm12 builds the MixRecipe, fills in its characteristics and calls archive::writeMixToArchive straight away. On success it stores the number in archived_ and shows it in Label9. It never looks at archived_ before writing. So a repeated click makes a duplicate, and nothing warns when the target number is still occupied. The feed results window, TForm8, is getting the same two questions. There is a shared header, results/window/archivequestions.h, with confirmWriteAgain and confirmArchiveNumber, and I will use it here too.

To tell "the same mix again" apart from "a changed mix", I have to remember what was written. TForm8 keeps the stored rows and compares them. The mix writer takes a MixRecipe, so the simpler choice here is to keep the recipe itself as archivedRecipe_, next to archived_, and compare the new recipe with it. MixRecipe may have no equality operator, so I will write a local sameMixRecipe. It compares the head fields (product, standard, purpose, note, volume, taxRate, formLetter) with std::tie. It compares lines (name, percent, price, premix, contents) and characteristics (name, unit, minimum, maximum, fact, marked) element by element with the four-iterator std::equal, so lists of different lengths compare unequal. The list of fields must cover everything the archive rows are built from. If a field is left out, a real change would be taken for a repeat. Because a new computation empties archived_, the repeat question only comes up while archived_ is set.

mayWrite asks confirmWriteAgain only when archived_ is set and the recipe matches. After that it always asks confirmArchiveNumber. That call reads the archive cursors and can throw, so I run it inside runReporting and treat a failure as "don't write". The check goes after characteristics are moved into the recipe, so the comparison sees the whole recipe. archivedRecipe_ is set only after a successful write. The header needs to include archive/mixarchivewriter.h, since the member is held by value.

A test should cover four cases. A second press with nothing changed asks the repeat question, and answering no writes nothing. Changing one percent or one characteristic fact skips the repeat question. After a new computation there is no repeat question. A refused number question stops the write, and archived_ keeps its old value.